The admin command line cannot yet produce a student's personal report. A `report` command should print the summary block or draw reports to a PDF, with the same ranks the level menu shows. Today the ranking lines the report reads come through a separate struct. The report should rank from the results table's own lines, so both agree.

Right now readReportRanks takes two lists of RankedLine, a small struct pairing a graph ranking line's text with its student number. GraphRankingLists carries the same type. The new admin `report` command has to feed the report from the results table builder, the same way the level menu ranks students. That builder's ranking output is probably already a list of TableLine from reports/resultstables.h, holding the text and bangou. Keeping RankedLine would mean copying every line into a twin type. So I drop RankedLine, include resultstables.h in the report header, and switch readReportRanks, GraphRankingLists and a new graphRankingSource helper over to TableLine.

This test file only needs the type name changed in ranksFoundByStudentNumber. It should still pin down that lookup goes by student number, not by name. Two students' names are cut to the same "たかはしけ". A points line of "0/    0" gives no points, and the "---" time line still counts as that student's line. The time and points lines sit in different orders on purpose, so each student must get the figures from their own line. I should check that TableLine can still be brace-initialized from a string and an int as (text, bangou), in that order.